Passing a saved state or a parameter file through a pipe does not work the way passing a real file does. Examples are `--state <(cat preset.state)`, `--params <(...)` and `--params /dev/stdin`. The render should come out byte for byte the same as it does from the file on disk.

A source that never ends, such as /dev/zero or an endless pipe, should fail at once with the usual one-line "it is larger than …" message. It should not keep reading until the machine runs out of memory.

Today applyParameterFile works in three steps. It checks `existsAsFile`, then compares `getSize` against the 64 KiB limit, then calls `loadFileAsData`. The state loader probably does something similar with its 1 MiB limit. Those steps assume a regular file whose size tells you its length. For a pipe or a character device, the reported size is probably zero, or at least not the length of what will arrive. The existence check may also turn such a path away before anything is read. So the size check lets an endless source through, and a read that trusts the size either gets nothing or reads without bound. Tightening the existing checks would not fix this, because the size is not known in advance. The reading itself has to stop: read at most one byte past the limit and fail if that byte arrives. I want this done once for both kinds of input, with a small description of each kind (its name, the limit, and how the limit is worded). Then both callers reduce to one call and keep their current error texts, such as "is not a parameter file: it is larger than 64 KiB".

The tests need to cover three cases. First, a state fed through /dev/fd/3, with the shell prefix "cat preset.state | 3<&0" passed to render, must produce the same output as the first render. Second, a parameter file fed through /dev/fd/3 and through /dev/stdin must match the render made from the command line. Third, the hostile cases with /dev/zero and with `yes` piped in must run under a `ulimit -v` cap. That cap turns an unbounded read into a failure instead of a hang.